The Segment type, a kept source range in seconds, lives in the export header, so any other code that needs a segment has to pull in the whole export interface. Segment should be usable on its own, with its JSON shape and clamping rules unchanged.

Right now `hx::exporting::Segment` is declared in the export header next to the export payload types. It holds `start` and `end` doubles and a `json_name` of "Segment" with two JSON fields. Its comment says a negative start counts as 0 and an end before the start counts as the start, and that callers apply that themselves. The comment also says export_audio's ranges use it. Anything that wants a segment has to include the export header and everything that comes with it, including app.h. In the same spirit, cache_dir and cache_key are moving out of the transcript code into util/cache.h, and cache_dir now takes the cache root instead of the App.

I'm moving the struct unchanged into its own segment.h and including that from the export header. Existing users that only include the export header keep compiling, because they still get the type. I'm keeping the struct in the same namespace so its name, JSON name and field names don't change. Copying the struct elsewhere would be the wrong move: two JSON types with the same name could drift apart. Other includers probably need a look in case they should include segment.h directly. A round-trip JSON test of a Segment should pin down that the field names and the "Segment" name stay the same.